The layer class's internals (synth, synthMidi, idle flag, quiet-sample counter, FX chain, LFOs, voices) are public only because the tests reach into them. These members should become private so the layer has a proper interface. Tests, including the editor wheel test, must keep checking the same behaviour without touching those fields directly.

This editor test checks that the pitch and mod wheels send pitch bend and modulation on channel one. It renders the processor and reads processor->layers[0]->synthMidi directly, keeping only events whose status high nibble is 0xE0 or 0xB0. Once synthMidi moves out of the public part of the layer, that read no longer compiles. Production code only needs a small surface, which probably means getSynth() and isIdle(). Tests still need the raw MIDI buffer and the other internals, so I'll route that access through a dedicated test-access helper and not widen the public API.

Here the fix is to include the helper header and call LayerTestAccess::synthMidi on the first layer. The filtering and the expected events stay as they are, so the test still pins down the same behaviour. The other tests that touch layer members need the same switch, and so does the shared harness, where addSignal adds voices through the helper. Since getSynth() probably returns a const reference, countActiveVoices in the harness should take a const OrvaneSynth&.